The flange check window opens wherever the window system happens to put it, which can cover the drawing the user is checking. When first shown, it should sit beside the main window, level with its top: to the right if there is room, otherwise to the left, otherwise against the screen's right edge, and always fully on screen.

The placement helpers already have KeptOnScreen, which pulls restored bounds back onto the screens. Nothing places a new window relative to another one. The flange check window is a Qt::Tool widget that starts at its 640×320 default size, so it probably needs an initial position worked out from the other window's frame and the available screen area. I will add PlacedBeside as a pure function that takes the other frame, the size and one area rectangle. Like KeptOnScreen, it can then be tested without real screens. The caller probably supplies the frame geometry and the available geometry from QScreen.

The rule works in steps. First, put the window 8 pixels right of the other window with the tops level. If its right edge passes the area's right edge, put it 8 pixels to the left instead. If that runs past the left edge, push it against the area's right edge. For a size wider than the area, clamp left to area.left(). Clamp top into the area. Taking the max with area.top() stops an oversized height from inverting the clamp range.

Tests should pin each branch: room to the right, room only to the left, room on neither side, a window low on the screen, a window above the screen, and a size larger than the screen landing at the area's top-left. The header needs a declaration with a comment that states this rule.